Three of the probe helper tests need updating. The refusal for a busy source port only states the problem; it should also tell the user to choose another source port or Random, and the test must expect that wording. The random-port test makes its port "busy" with a plain listener on the client. A listener alone should not count as the port being in use, so the test needs a real connection from that port. The check for foreign frames in a trace's relayed texts is locked inside this one test file, and other tests need it too.

Today this test file defines `foreignFrameLines` in its anonymous namespace. It gathers the keys of the session's probes. It then scans the relayed texts for lines that belong to no probe: a quoted SPORT other than `s->sport`, or a TCP ACK whose value minus one is not a probe key. For ICMP it flags a SEQ that is not a key, or for UDP a SEQ outside 1 to `max_ttl`. It also flags any "Not for us" style line. It compares how many frames were read with how many were matched or counted as duplicates. Below verbosity 4 it looks for "?" progress marks. None of that is specific to this file, and other tests will want the same check, so I move it as it stands into a shared `foreignframes.h` and include it here. The call sites stay the same. The function still relies on QRegularExpression, std::set and std::function, so the header has to provide or include those. I'll check what this file still uses them for after the move.

The refusal for a source port that another socket uses ends with "is in use on this host." That says what went wrong but not what to do about it. The message should go on to say "Choose another source port or Random.", and the test compares the relay's end message against that full string. Producing the new text belongs to the helper's refusal path. That part still needs a look, to be sure the wording and punctuation match this test character for character.

The random-port test sets `random_sport`, asks for port 40124, and expects a different port to be drawn. To make 40124 busy it opens a `TcpListener` on the client node at that port. I am reworking how the helper decides a port is in use, and by that reasoning a listener on the client is not what makes the port busy for an outgoing trace. I leave it to the port check to say exactly which sockets count. What reliably collides with the probes is an established connection from that port. So the test opens a listener on port 9 and creates a TCP socket on the client node with `socketIn`. It binds that socket to 40124 and connects it to the target address at port 9. I assert that bind and connect both succeed, so a failed setup shows up as a setup failure and not as a wrong port. The listener must be up before the connect, which holds because it is built first. The socket is closed at the end of the test.

The rest of that test stays as it is. The relayed texts must still contain the chosen port marked "(pseudo-random)", and the repliers at TTL 2 must still equal the path addresses. That shows the redrawn port carries a working trace. Port 9 on the target is arbitrary. It only needs to be free there for the test listener, which the network namespace makes likely.

I also want the tests to pin down a few things. The refusal happens before anything is sent, so the relay never reports a start. No foreign frames appear when one trace's port is already taken by another. The redraw really picks a port other than the busy one, not just any port that passes the check.

Other tests that will use the shared header, and the helper's option-taking constructor, are beyond what this file needs. This file keeps the default helper.